The floating notice panel is always a fixed 300 by 100 box. When it shows a long message, such as a list of missing folders with full network paths, the text gets cut off and the kiosk operator cannot read which folder is wrong. Short notices should keep the small panel. Long ones should grow large enough to show their text whole, stay within the host window's area, and remain transient for the host window.

Today FloatingPanel::panel() creates the floater at a fixed 300×100 geometry. show() sets the label text and opacity. If there is a host, it centres the panel horizontally on the host's window and places its middle at three quarters of the host's height. The size never changes, so the word-wrapped label in the QVBoxLayout is squeezed, and a path like "/media/kiosk/EventShare/…" is cut off. I want show() to measure the text before positioning the panel. I will use the label's fontMetrics().boundingRect with word wrap within a maximum width, then clamp the result. The lower bound is the original size, so "Camera ready" still gives exactly 300×100. The upper bounds are a share of the host area's width and height, which keeps the panel inside the host. I compute the area from host->window() before sizing. Without a host I fall back to a nominal 1920×1080 area.

There is one edge case. A tall panel centred at the three-quarter line could run past the host's bottom edge, so I clamp the y position to keep the bottom inside. The transient-parent wiring stays as it is. The test should pin down these things: a short notice keeps 300×100; a long one ends up wider than 300 but no wider than the 1600-pixel host; the label's height is at least its heightForWidth; the window's transientParent is the host's window handle; and the host geometry contains the panel.